The decoding thread always runs as background work. Offline that is right, but live it means the first blocks after a start, a seek or a skip can be slow to arrive while other work runs. Live playback should decode at ordinary priority, and offline rendering should keep yielding.

Right now DecodeThread::loop calls markAsBackgroundWork unconditionally, so every output gets a decoder that never preempts anything. For file output that is what I want. There the playing thread is the one every block waits for, and the decoder has a whole ring to catch up in. Live, the same choice delays the first decoded blocks of a start, seek or skip, which is exactly when latency shows. So the priority has to depend on the output. PlaybackOutput already describes the decoder per output through decoderLooksEvery and measuresInStream, so the natural place is another virtual on it. I'll give it a default of false so live outputs need no change, and have FileOutput override it to true.

Session constructs decoder_ from the output, so it passes the new answer along with the poll interval. DecodeThread takes a givesWay constructor argument, also defaulting to false, and stores it. The loop then calls markAsBackgroundWork only when givesWay is set. I prefer this to having the session re-prioritise the thread from outside: the thread marks itself at the top of its own loop, and that should stay the single place. Any other place that builds a DecodeThread with the defaults now gets an ordinary thread, so those still need a look. A test should pin down that FileOutput reports true and that live outputs and a default PlaybackOutput report false.